The sheet setters for column width, hidden flag, format and outline level, and for row height, hidden flag, format and outline level, accept whatever numbers they are given. A bad row or column, an oversized width or height, an XF the workbook doesn't have, or an outline level above 7 goes straight into the records, or is quietly clamped. Callers should instead get the library's usual "Invalid Row", "Invalid Column" or out-of-range message, and nothing on the sheet should change before the check.

Today SetColumnWidth just casts the width to uint16_t and writes it into the column entry, and SetColumnXF does the same with the XF. SetColumnOutlineLevel runs the level through std::clamp(level, 0, 7), so an 8 silently becomes 7. The row setters call AddRowIfMissing before anything else, so an invalid row number still creates a row record. On the interface side only SetColumnHidden guards its column, and it does so by ignoring anything outside 1..256. The flaw is that nothing rejects bad input, and the damage happens before any check could fire.

My plan is to check every argument at the top of each worksheet setter, before ColumnEntry or AddRowIfMissing runs. Rows and columns go through CheckRow and CheckColumn. Width is checked against 0..65535, and height against 0..kMaxRowHeight, which is 8192 twips. The XF goes through a new CheckFormat(xf, property), public so the cell-format path in TXLSFile can reuse it. The outline level goes through CheckOutlineLevel, capped at kMaxOutlineLevel, which is 7. With levels validated, the clamp goes away. The GUTS-creation block moves into RecalcGuts so the column and row outline setters can share it. I'm checking in the engine and not only at the interface because other callers reach these setters directly. The interface still converts to 0-based through Row0/Col0 first, so errors report the 0-based number before Ws() is consulted.

Tests should cover several things. Each boundary should pass at 0 and at the maximum, and fail one step past it. An out-of-range row should leave no new row record. An outline level of 8 should now raise an error, not store 7. SetColumnHidden with a bad column should raise an error instead of doing nothing.